Writing a time series of 3D volumes spends much of its time redoing the same preparation for each volume. The source-surface maps (DMAP, VMAP and, for high-resolution output, up to two more) are the same for every volume of a series, yet they are reorganised and scanned for bad values again each time a volume is traced. The radial levels of a volume are also divided evenly between threads, even though some levels cost much more to trace than others. The series output should run faster, with bit-for-bit identical results, in both the normal and the high-resolution writers.

Today ComputeVolume builds a VolumeTrace per output volume and passes it the raw map pointers, two (DMAP and VMAP) in the series writer and whatever SourceMaps returns in the high-resolution writer. VolumeTrace then lays out every node of those maps side by side in its own buffer and records whether any value is bad. Those maps span the full longitude by latitude by time grid and never change across the series, so this copy and scan are repeated once per volume for nothing. Only the cube nodes that carry weight at time t genuinely depend on the volume.

I'll split the map preparation into its own object, PackedMaps. It is built once per series in Series and in Write3D_infotd3Dm_hr, before the time loop, and passed down through ComputeVolume. VolumeTrace keeps only a reference to it. Storing a reference means the packed maps have to outlive every trace, which holds because they are built ahead of the loop that calls ComputeVolume. The interleaving itself becomes a template over the number of maps, with the lanes beyond that number zeroed. It runs as a parallel loop whose bad flag is OR-reduced, so the flag doesn't depend on how the nodes are divided between threads. The map count is clamped to the four lanes, as the old min against kMapLanes did. A count of zero is handled too.

The per-level loop in both writers moves from static to dynamic scheduling. The levels differ in cost, and each iteration writes only its own cells, so the order of execution cannot change the output. The high-resolution writer's per-level messages vector is indexed by level as well, so output ordering is probably unaffected, but that is worth a glance.

The VolumeTrace constructor signature changes, so every caller has to change with it: both writers and the test that compares whole-row tracing against interpolating each point alone. That test should now build the packed maps for nMaps of 2 and 4 and still require the same bits. Ideally it would also cover maps that contain bad values, so the hasBad path is exercised the same way as before.